The solver already refuses NaN or infinite TOUT, T and TCRIT with istate -3 and a clear message. A non-finite initial Y is still accepted on the first call. It goes into F and the root function and spreads NaN into every component. A first call with a NaN or infinite initial value should be refused the same way, with the message "Y is not finite.". No callback should run, and t and y should be left as they were.

Today start_problem checks T, TOUT and the options for finiteness, but it never looks at the initial y. A NaN or -inf in y goes straight into the derivative evaluation. In lsoda_integrate there is a second path: when a root function is set, g is called on y before dlsodar, so g sees the bad value first. If g happens to return finite values, nothing stops the call. I'll add a finiteness check over all n components in start_problem that calls refuse with "Y is not finite." and returns. In lsoda_integrate I'll skip the pre-call to g when istate is 1 and y holds a non-finite entry, and let the driver refuse it. The check in the wrapper applies only to first calls, because on later calls y is the solver's own state.

For tests, the dlsoda NonFiniteInputsAreRefused table gets NaN and -inf Y cases. Its y assertion must change from a fixed {1.0} to "unchanged, NaN-aware". In the wrapper test I'll cover each bad value in each of two positions, with and without roots. Each case should give istate -3 and the exact message, leave the other component and t alone, and make zero root calls.